When a drive is backed up for the first time with no progress display, the source tree is not counted first. That leaves the expected-size warning unchecked and the file and byte totals empty. A first copy should count its sources and warn on oversize whether or not progress is shown.

Right now, a new copy counts its sources through countSources only when onProgress is set. That call fills filesTotal and bytesTotal and runs warnIfTooLarge. Without a progress callback, the new-copy branch just calls readAhead.start() so the pool prefetches metadata. So a silent first backup never checks for an oversized source and leaves the totals at zero. A first copy has to read the whole drive anyway, so the count costs little. Counting through readAhead probably has the same effect of feeding the pool ahead of the copying threads, though I still need to confirm that countSources starts the pool itself.

The simplest fix is to drop the onProgress condition and merge the two new-copy branches, and to move the read-ahead explanation into the remaining comment. Incremental copies keep their current onProgress-only totals path. A test should run a first backup with no callback and check that the totals are set and that the too-large warning fires.